When a transfer function is typed as an expression that multiplies and divides by the same factor (for example U/(1+U), which keeps the poles of U in both numerator and denominator), the fraction keeps these shared roots in both places. The time response then goes wrong: rounding leaves the numerator and denominator roots slightly apart, and the simulation excites a mode that should cancel. Such common roots should be removed from the rational fraction before it is simulated. Roots that are genuinely distinct, even if close, must stay. Each real root or complex-conjugate pair should be removed only once per occurrence.

Today a TQuotPoly carries Num and Den as they come out of the expression arithmetic, and nothing looks for common factors. An expression such as U/(1+U) therefore yields a fraction whose numerator and denominator share U's poles, only approximately equal after rounding. The simulator treats the shared root as a real pole, and any mismatch shows up as a spurious mode in the response. The fix belongs on TQuotPoly as a Simplifie(tol) method that returns how many roots it cancelled. The time-response code can then call it with a tolerance of 1e-6, chosen to sit well above the scatter of a double root's computed roots (about 1e-8).

A polynomial GCD by Euclid's algorithm is the obvious alternative, but with floating coefficients the remainders never quite reach zero, and the result depends on an ad hoc threshold at every step. Instead I find both root sets with PolyRoots. For each numerator root I take the closest unused denominator root whose distance is within tol times the larger modulus. Although the tolerance is relative, roots at the origin still match: their distance is zero, so the test passes. A real root may only match a real root, and a complex one only a complex one. I handle a conjugate pair through its upper root and skip the roots with Im < 0. This relies on PolyRoots giving an imaginary part of exactly zero for real roots, which I should confirm. The `used` flags keep one denominator root from being consumed by two numerator roots.

I don't rebuild the polynomials from their remaining roots. Instead I deflate the original coefficients by a monic real factor: s − r for a real root, or s² − 2Re·s + |r|² for a pair. This keeps the gain and leading coefficient intact, and the rounding remainder is simply dropped. Each side is divided by its own root of the pair, not by a shared average. Differences of fractions can leave zero leading coefficients, which would put spurious zeros at the top of the quotient, so I trim them first while always keeping the constant term. Root finding is bounded: above degree 200 the method does nothing. If PolyRoots fails, as it probably does on an undefined fraction, it returns 0 and leaves the fraction untouched.

Tests should cover each of these cases. A real cancellation keeps the numerator's gain (2(s−1)/((s−1)(s+1)) gives 2/(s+1)). A complex pair cancels and counts as 2. Roots at zero cancel. A fraction with zero leading coefficients is trimmed correctly. A double root against a double root cancels twice. Roots 0.001 apart stay as they are, as does a fraction with no common roots. Finally, a default-constructed TQuotPoly returns 0.